Tests for solid characters, which act as platforms, walls and riders, need an easy way to place a character in the test world. Today that placement helper lives only inside one test file. It should be shared through the common world fixture. A placed character's box from before the move should also match its current box, so collision checks that compare the two do not see a move that never happened.

Right now this test fixture has its own templated static `Place` helper, with T defaulting to cNpc. It sets scale, faction and fly mode, the box size and the box position, then calls OnMovedX and OnMovedY. It never saves the box. The new solid-character code (FollowPlatform, CollideSolidCharas, IsEnclosedBySolidCharas, which takes an rcSaved rect) compares against m_rcSavedBox, so a freshly placed character probably carries a stale or zero saved box. Other test files will need the same setup, so the helper belongs on WorldFixture.

I'll remove the local helper and rely on WorldFixture::Place. It takes a cChara&, so no template is needed, and it calls SaveBox at the end. The default arguments stay the same (20×30 box, faction 1, fly mode 0), so existing calls still compile. Tests should check that a placed rider on a platform does not move unless the platform moves.